When the user opens "Neue Wand" and enters a wall in the wall configuration dialog, the sketch picture (element 232) does not show that wall. It keeps showing the dialog's designed bitmap, or a drawing that does not update. It should draw the wall being entered as soon as the dialog opens, and redraw after every entry: width, height and wall type. The same wall values should always give the same drawing. Without this the picture gives the user no feedback, even though it is there to help check the configuration while typing it in.

Today the action library draws the wall sketch only inside DrawPictures. That code reads the hWnd the program stored for element 232 of the wall dialog, opens a canvas on it, and draws wallFromDialog for the current wall. Nothing triggers that drawing when the dialog is initialised or when the user changes a field. So the picture box keeps its designed image, and later it only reflects whatever was true the last time the program happened to call DrawPictures. There is a second problem on the host side. When a dialog is built from the container rather than the table, PlacePicture never stores the new box's hWnd. The library would then draw on the box of the window that built the dialog first, not on the one now visible.

I want to pull the body of DrawPictures out into one helper, drawWallSketch, and call it from three places: DrawPictures itself (still only when the store is attached), DialogInit for the wall dialog after startWall has run for a new wall, and Action whenever the dialog is kWallDialog, after runAction has updated the values. Action is where every entry in that dialog passes through, so hooking it there catches width, height and type alike without naming each field. The helper keeps the existing guards and quietly does nothing when there is no handle or no canvas. In PlacePicture, a container build should set the box's hWnd on the dialog item just as a table build does, so the handle always names the visible box.

Edge cases: Action checks that the store is attached before it does anything else, and DialogInit probably relies on the same precondition, but that is worth a look. Redrawing after every action of the dialog is broader than strictly needed, but it is cheap and it cannot miss a change.

The test opens "Neue Wand" and grabs the visible PictureBox tagged "232". It first checks that the picture differs from the designed wc.bmp, then checks that it changes after width, after height and after the type choice. After restoring W01, 1200 and 1150, it expects the first image again, so the drawing is deterministic. Finally it cancels and expects no program messages.